The long-category-name loop in the test TrainingReportsWhatItCouldNotUse is harder to read than it needs to be. Each case lists only its trailing arguments, and the loop body then rebuilds the full command line before calling Run. The cases should show the complete command directly. The test must still check the same behaviour.

Today each case in the loop is a vector holding only the category arguments. One case is stem + "two:1". The other is the pair "a" + stem + "1:1" and "A" + stem + "2:1". Inside the loop, a local vector called all starts as "bayes", "categories", the case's arguments are appended to it, and the result goes to Run. That copy-and-insert step is noise. It keeps the reader from seeing that every case is just a full "bayes categories" invocation.

I'll write out the full argument list in each initializer-list element and pass it straight to Run. The first element keeps its explicit std::vector<std::string> type so the braced list can deduce its element type, and the second element can be a bare brace list. The assertions stay as they are: status 1, and an error containing "in its first 128 characters". The earlier setup call with stem + "one:1" also stays. That call matters because the first case's name only collides with an existing category once it has been loaded. The test covers the same cases as before, and nothing outside this test needs to change.